An editor layout can declare any number of views of the largest allowed size, so a face can ask to paint far more pixels than any real window needs, even though each view passes the per-view size check. The editor should refuse a face whose views, each clipped to the view it lies in, cover more than four times 8192 x 8192 pixels. It should report this with an error trace naming the layout, and the check should apply to what display conditions make of the face as well as to what the layout reads.

Today the editor refuses a damaged layout through `HasLayoutFault`, which only asks the root `JEX_ContentView` whether reading left any `layoutFaults()`. Those faults come from checks on single things, like a view larger than 8192 x 8192 or smaller than 1 x 1 pixel. Nothing bounds the total. Many views, each legal alone, can stack over a root of the largest size. I want a limit on the summed area, set at four times 8192 x 8192, which is 268435456 pixels. When it is exceeded there should be an error trace: editor layout "main.xml" cannot be shown: its views cover more than 268435456 pixels (four times 8192 x 8192).

The area has to be measured per view after clipping it to the view it lies in. Otherwise a view pushed outside its parent would count area that can never paint. That clipped rectangle is what the refusal should rest on.

When to measure is the harder choice. Doing it only while reading would miss display conditions: a `layout_if` can resize views when the first push of the parameters runs, and that happens when the host attaches a container. So I make the measurement lazy. `HasLayoutFault` calls a `checkCoveredPixels` on the content view whenever no fault is recorded yet. The face is then measured as it stands, both when the host asks `GetViewSize` before opening a window and again in `SetViewContainer`. After a successful attach, if the push has made the face too large, I detach at once so it never paints, and return `QVR_ERROR_INVALID_PATH`. Once the fault is recorded, later size queries and attaches are refused. `HasLayoutFault` loses its const view pointer for this, since measuring records a fault.

This changes the damaged-resources test. The trace is now produced by the size query, not by `Open`, so the test must call `GetViewSize` right after `Open`, before it collects error and warning traces. It should keep the result and expect success or `QVR_ERROR_INVALID_PATH` according to whether a trace is expected. The second `GetViewSize` call stays as it is, checking that the answer does not change.

The edges need to be pinned exactly. The first case is a root of 8192 x 8192 with three full-size views and a fourth with no bounds. That is exactly four times the area and must be accepted without a trace. The second case puts the fourth view at 8191,8191 with size 9 x 9. Clipped to the root, it adds exactly one pixel, so it must be refused with the cover trace. The third case puts the fourth view at x 8192, y -8192, 8192 wide and 16384 high. It lies wholly outside the root horizontally, so clipped it covers nothing and must be accepted. This proves the clipping is real and not just a bounds sum. All three cases share the same expected list of views, and I give them a shared constant for the three full views and a helper for the trace text.

In the window tests I also want a case where four views, each reaching 8192 x 8192 only through a `layout_if`, sit over a full-size view. The size query before attaching succeeds. The attach fails, the view has no peer afterwards, and the view keeps its width. Every later query and attach is refused. Because conditions are applied again on every parameter update, I need to check that reapplying a layout does not add its bindings or nested lists again. Otherwise repeated updates would keep growing the work, which probably needs tests of its own.